When smoothing vowel text in the Greek braille tables, the check for a word-start diphthong at each position is slow. For every candidate position it copies the six-dot texts of the following characters into a buffer and runs a full lookup, and it builds a temporary string just to compare a character pair. This runs for many positions per word. The result must stay exactly the same: the first diphthong row in row order whose six-dot text starts there, and the same pair test.

Right now `diphthongAt` fills a fixed buffer with up to `look` six-dot characters (the smaller of 32 and `longestSixDot`), taken from the texts of `row[first]` onward. It then calls `FindDiphthong` on that buffer at offset 0. So every position costs a copy plus a general search, even when the first character already matches no diphthong. `isPair` also allocates a `std::u16string` from two chars on each call. Both sit in a loop over the row, so the cost multiplies. The diphthong table already carries `sixDotTrie`, a prefix tree over the six-dot texts. I can walk it directly, character by character, across the row's texts. I stop when I pass `look` characters or when `Child` returns a negative value. At each node I keep the lowest `firstRow` that is zero or more. That is probably the same "first row in row order" that `FindDiphthong` returns, though I should confirm `firstRow` is filled in that way.

For edge cases, an empty trie returns -1, and the length cap must match the old buffer limit exactly. The pair test becomes a size check plus two element comparisons, which needs no allocation. A test should compare the old and new results for every position over rows with overlapping diphthongs. It should cover prefixes where a shorter diphthong has the lower row index, texts longer than `look`, and a table with no diphthongs.